Import recomputation of form totals is split: forms 1, 4, 5 and 6 recompute in their own modules, but forms 2 and 3 have their line rules copied into the import header. Those copies can drift from the real form rules. Every form should recompute its own totals after an import.

Today this header declares imp::recomputeTotals, which carries the line arithmetic of forms 2 and 3. r[i - 1] holds line i. Other forms, or fewer lines than the form has, leave r untouched and return false. Forms 1, 4, 5 and 6 already recompute through their own modules. So the rules for forms 2 and 3 live in two places. That includes the special case where form 3's user-typable lines 29 and 31 to 33 take their computed value because an import types nothing. I mean to drop recomputeTotals and its vector include and let each form recompute through the form engine's import hook, with form 3 taking its suggested payments as computed there.

Callers of recomputeTotals need a look, and they should move to the hook. Forms 2 and 3 need hook implementations that ignore the grid cursor. formLines stays. Tests should pin form 3 lines 29 and 31 to 33 to their computed values after import, and form 1 line 10 being summed afresh.